When saving a report, the save dialog accepts any path the user picks. Only later, when the RTF writer refuses the target, does the user learn that the file cannot be saved there. This happens when the folder does not exist, the file is read-only, or the name belongs to a device or folder. By then the dialog has closed and the user has to start the save over. The dialog should refuse such a choice on the spot and say why. The user should then get another try in the same folder, whether the dialog is Qt's own or the platform's native one.

Today askSaveFileName builds a plain QFileDialog in save mode with AnyFile, a name filter and a default suffix, runs it once, and returns the first selected file. Nothing checks that path. The refusal logic lives in the RTF writer as a file-local refusalReason. It covers a target that exists but is not a file and a target with no write bits, and it is reached only after the dialog has gone. A missing parent folder is not covered there at all. So the dialog and the writer disagree about what counts as a good target, and the user meets the problem too late.

I want one shared check, saveTargetRefusal in a platform SaveTarget header, that both the writer and the dialog call. The writer keeps calling it before writing, whatever the dialog found earlier. In the Qt platform file, refuseSaveTarget runs that check, shows a warning that names the native path and the reason, and reports whether it refused. Qt's own dialog can stay open if I override accept in a QFileDialog subclass and return early on a refusal. I must not add Q_OBJECT there, because a subclass with its own meta-object would never get the native dialog.

Native dialogs close before accept has any say, so the override only acts when the dialog has a layout, which marks the Qt widget dialog. For the native case, askSaveFileName loops: it runs the dialog and checks the chosen path. On a refusal it explains and opens a fresh dialog in the folder of the refused path. If that folder does not exist, for example "no such folder/x.rtf", it walks up to the nearest existing folder with existingFolderOf, stopping at the root. Inside accept, a selection that is itself a directory must not be refused, because pressing Enter on a folder name means "go into it". Cancel or an empty selection still returns an empty string. In the Qt dialog the warning is parented to the dialog; after a native dialog it goes to request.owner.

Alongside this, refusalReason leaves the RTF writer in favour of the shared function, which now also reports a missing folder and a write-protected folder. The writer test becomes a table of paths and expected reasons. It checks that each refused target is left untouched: the folder stays empty, the read-only file keeps its text, and no missing folder gets created. The SaveDialogRequest comment also needs updating to describe the new behaviour.

For the dialog, a test with the real frmSave and QtPlatform should type three names into the Qt dialog's name box: a missing folder, a read-only file and a FIFO. For each it should check that the warning text contains the expected reason, that the box is owned by the dialog, that the dialog is still visible, and that its directory is still the temporary folder. It should then type a good name and confirm the save goes through. The native path is harder to drive, so that test probably covers only the Qt dialog's behaviour directly.